Pulling a configuration back from a device's two images should give documents that always load: well-formed XML 1.0 even when a stored text holds a control character or a zero, and holding every key the compiler reads. A variable name that the variable window could never have produced should be refused with a reason, not passed through. The declaration of Rebuild_Configuration should state all of this, so callers know what they get back and why a pull can fail.

Today the comment on Rebuild_Configuration says only that the rebuilt documents compile back to the same bytes, and lists the failures: a parameter block that is not 2048 bytes, erased, badly checksummed or with foreign fixed values; a bad variable area; or a value the documents cannot express. It says nothing about what the documents contain. Yet the pull cases expect more. EtherNetIP_PORT comes back at 65535 although the parameter window does not show it. Negative sizes come back as typed. A zero stored inside NTP_Server_URL comes back as U+0100 (the bytes C4 80), which the device stores as the same byte, so the output stays well-formed. A variable name holding 0x19 or 0x00 is refused with "the name of variable 1 holds the byte 0x19, which no name the variable window accepts gives", or the same words with 0x00.

I am putting these promises into the declaration rather than leaving callers to read the tests. The key set, signed numbers, typeless Boolean-code variables, the U+0100 escape and the always-XML-1.0 output go into the description. The name refusal joins the failure list. The tests should pin down each of these: the port key in the output, the U+0100 form for control characters and zeros in texts, and the exact refusal message for a name. The other files only get clang-format reflows and a sorted include, with no change in behaviour.